Clicking or hovering only picks whatever object owns the single id-image pixel under the cursor. People are small on screen, so unless the cursor lands exactly on one, it is easy to miss them. A click or hover just beside a live person should reach that person. A person who has already been struck should not take clicks from beside it.

Right now the renderer's WorldView side can only answer objectIdAt(x, y). When that pixel lies outside the rectangle the last id pass covered, drawIdPixel redraws just that one pixel, using the pass's stored view and restoring the frame's view and counts afterwards. For aiming near people, the game needs a whole square of ids around the cursor. So I'm adding objectIdsAround(x, y, radius) to the interface and to Renderer. I'm also generalising drawIdPixel into coverIdRectangle, which first checks idPass.covered itself and redraws only when the rectangle isn't fully inside it. That lets objectIdAt call it with a one-pixel rectangle.

The square has to be clipped to the window, with pixels outside the window left as 0. A negative radius is clamped to 0. When there is no game, the id target is incomplete, or no pass has been drawn yet, the result is all zeros.

I'm also disabling face culling in the id pass, presumably so the redrawn pixels match the full image. The tests should compare every square (around objects and at the four window corners) against the plain id image. A second test should check that hover matches what chooseClickTarget picks from the image.